The test-support fake TDengine REST server is called TaosFakeServer. We want it renamed to FakeTaos so the name is shorter and reads as the fake of the store it stands in for. Every test that builds one has to keep compiling and behave exactly as now.

The fake lives in the testsupport namespace. It starts an httplib server on a thread in its constructor, and its destructor stops that server and joins the thread. Tests use it for scripted answers, failures and delays (Answer, FailWhen, DelayWhen) and then inspect what it received through Statements, Table and Super. The rename changes only the name. Its behaviour, DSN format and methods stay the same, and so do the nested SubTable and SuperTable types, which just get qualified as FakeTaos::SubTable and FakeTaos::SuperTable.

Besides the header and its out-of-line definitions, every place that names the type has to change. That includes this driver test file, where two tests construct a server, and the TaosStore fixture member along with the per-case fresh server in its recovery test. I'm not adding an alias for the old name, because a leftover alias would keep both spellings alive. Any missed use simply fails to compile, so a full build of the tests plus a search for the old name is enough to confirm the change. No new test is needed, and the existing ones should pass unchanged.